Applying an IPS patch can be made to do far more work than its size suggests. A run record takes only a few bytes but can write up to 0xFFFF bytes, so a small patch that repeats runs makes the loader write many megabytes, with no overall limit. Also, a record reaching past the 16 MiB an IPS offset can address is only refused at 64 MiB, with a misleading size message. Such patches should be refused with a clear reason.

Today applyIpsPatch checks each record on its own. It refuses one when offset plus length passes RomImage::MaxSize, saying the image would be larger than 64 MiB. Nothing limits how much the records write in total. A chain of full-length runs at the same offset keeps the image small but costs about 64 KiB of writing per eight-byte record. So I keep a running count of bytes written and refuse once it passes a bound. A flat 64 MiB bound would wrongly refuse a large, honest patch made mostly of full data records, since those write about as much as they take. So the bound is the larger of RomImage::MaxSize and four times the patch size. The refusal states that bound in MiB, as maxWritten >> 20. Separately, the per-record check should use the 16 MiB limit the file probably already has (MaxImage). A record ending beyond it is damaged rather than merely too big, and the message should name the record's offset in upper-case hex.

Tests should pin the edges. Data and run records ending exactly at 16 MiB succeed, and one byte further is refused with the offset in the message. 1,024 full runs pass and 1,025 exceed 64 MiB. A large patch built from full data records gets the four-times allowance, past 64 MiB, and is refused beyond it. The header comment for applyIpsPatch needs these new refusals described.